A spinning dispatcher thread checks whether its peer shares its processor only once every so many spins. When the two ends land on one processor between checks, they keep competing for it until the next scheduled check comes around. The check itself is cheap, so colocation should be caught on the next spin. The costly move should still happen only at a bounded rate, so the kernel cannot trigger one on every spin.

Today handleNext counts spins in spinsSinceProcessorLook_. Only when the count reaches kSpinsPerProcessorLook does it reset to zero and call peerSharesProcessor, moving off the processor if that returns true. The counter limits the look, not the move. But the look is only a read of memory, and the move costs two system calls. So the limit sits on the wrong step. If the peer becomes colocated just after a look, the two threads share a processor for nearly the whole interval before anything notices.

I want the limit on the move instead. The counter climbs until it reaches the limit and then holds there, so it cannot wrap. From then on every spin looks. The first look that finds the peer shares the processor moves off and resets the counter. This still caps moves at one per kSpinsPerProcessorMove spins, which matters while the kernel keeps pulling the two back together. I rename the constant and the member in the header to match. A test should pin down two things: no second move happens within the limit after a move, and once that window has passed, colocation is acted on at the very next spin.